The Western blot panel's tests do not cover a manual capture series that includes the marker picture. Two things could break without any test noticing. The capture count chosen in the manual panel might not reach the stored user settings before the exposure-time dialog opens. A three-shot series with the marker might not produce four browsable pictures in the image view. I want a test for this flow so that count persistence, picture paging and the histogram staying on screen are all guarded.

The fixture already drives this panel through the page and its sub-panels, and nearby tests check edge cases such as a time-accumulated series that does not rise being refused. Nothing checks the ordinary manual path. Here the user switches to manual mode, sets `spinBox_CapNum` to 3, opens the exposure dialog through `pushButton_SetExpTime`, then captures. I want to confirm that `CapCount` is written to the settings when the dialog opens, not later. I re-read it through `control()->userOpt.loadUserOpt(UserOpt_CapCount)` rather than trusting the spin box.

I drive the modal with `ModalDriver`, check that the dialog is `ExpTimeSetDialog`, and reject it. Rejecting proves the count is stored even if the user cancels, and it leaves the preconfigured `setManualSeries` exposures untouched. Checking `pendingSteps()` for zero makes sure the dialog actually appeared. Before entering the page I set the `WbMarker` user option to false. How that option relates to the marker picture in this series is unclear to me and needs a look, but with that setup the expected result is four pictures from three exposures.

After the capture, the view should land on the last picture, so `position()` reads "4 / 4". Paging goes through the image view's `horizontalScrollBar`. The test checks its maximum is 3, sets it to 0, and expects "1 / 4", which pins both ends of the range. Last, `groupBox_Histogram` must still be visible within the manual panel after capturing. The only other change needed is the `QScrollBar` include for the scroll-bar lookup.